Printing a layout with many small parts (for example a table of a thousand records) does not hold the computing-time bound the helper is given. The helper should end at the bound it names, at the part that passed it. Instead the bound keeps slipping until the program's own end of the helper catches it, far later: 1.5 s against a named 0.16 s. A request whose bound has already passed by the time its fixed fields arrive should likewise end at its bound at once. It should not be read further or be refused as unreadable. Users need the time limit to mean what it says.

In `satzHauptprogramm`, each progress report goes through the `melden` lambda. It raises `bisher` to the largest pages, drawing time and allowance seen so far. When there are pages or an allowance and a bound is set, it re-arms the processor-time timer with `rechenzeitAb(std::max(1LL, anfang + rechenzeitMs + zugabeMs + seiten * jeSeite - verbraucht()))`. Only the timer ever ends the helper at its bound. Nothing in the report path compares the time used with the bound directly.

That is the cause. With many small parts, each report comes before the system's next clock tick has looked at the timer. Each report moves the timer a moment ahead again, and each part adds what it earned to the bound, so the timer never fires. The bound slips until the program ends the helper itself, three seconds of processor time past the bound. The comment numbers are 1,000 records at a 20 ms base using 1.5 s against 0.16 s.

My plan is to check the bound in `melden` before moving it. I pull the bound calculation into one lambda, `bisMs`, which uses `jeSeiteGemessen` on `jeSeiteMs` and the measured drawing time, and adds `anfang`, `rechenzeitMs`, `zugabeMs` and pages times per page. At the top of `melden` I call `rechenzeitPruefen(bisMs())` while `bisher` still holds the old values. If the time used has passed that bound, the helper ends there, naming the part that passed it. Only after that does `bisher` take the new report and the timer get re-armed, now with `rechenzeitBis(bisMs())` against the absolute bound instead of a relative amount. I prefer this to tuning the timer margin. Any ahead-arming stays at the mercy of the clock tick, while a direct comparison at each report is exact at the bound the program also knows. The check must still be skipped when `rechenzeitMs` is 0. I also need to confirm that `rechenzeitPruefen` produces the same bound message the timer path gives, so the program's parsing of it still works.

There is a related edge case: a request whose count began before the helper's own start (`abMs`), with a bound that has already passed once the fixed fields are read. That request should end at its bound straight away, before the rest is read. With a 1 ms bound counted from 0, a check right after the header ought to fire. I still need to look at where the request head is read and make sure the bound is checked there, before the body is read. As it is now, a cut-short body would be refused as unreadable first.

On the side, `grenzenSetzen` keys the memory limit off `__SANITIZE_ADDRESS__`. I will probably move that to a project macro, `TALV_SATZ_SANITIZER_SPEICHER`, so the sanitizer setting is decided in one place. The build files will need that define.

There should be two tests. The first builds 1,000 records of repeated text in a one-row table. It keeps a helper from a small print first, so the kept helper's start is not counted. It sets a 20 ms base with a generous watchdog, and asserts that a bound is named and that `satzRechenzeit()` stays within twice the named bound. The second writes only the frame header, the request head and four more bytes of a request with `rechenzeitMs` 1 and `abMs` 0 into a file. It runs the real helper on that input and expects the message "Das Dokument braucht mehr als" rather than the refusal for an unreadable request.